When the view that the device-search overlay was told to appear in gets deleted, a later search probably still tries to place the overlay on that dead widget. In that case the overlay should fall back to the main screen, so searching keeps working after the guest view is gone.

The manager keeps the widget passed to setShowInBaseView and parents the main view to it when connectCBManager runs. That part works while the guest view exists: the overlay's parentWidget is the guest view. If the guest view is destroyed, the stored reference is probably a raw pointer that still points at freed memory. The next connectCBManager would then parent the overlay to a dead widget or crash. The fix is to hold the base view in a way that notices destruction, likely a QPointer. When that pointer is null, the manager should fall back to the main screen. I prefer that to making every caller reset the base view, because the manager cannot rely on callers outliving their widgets.

I still need to look at where else the stored base view is read, for example in closeView or in any resize handling. Each of those reads must handle the null case too. The test needs to show the first overlay lands in the guest view. After the guest view is deleted, it needs to show a new overlay exists and its parentWidget is mainScreen().